The picture cache treats file names that differ only in letter case as one entry. On a file system that tells case apart, "pic.bmp" and "PIC.BMP" are two different files. Loading the second one returns the first one's picture, so the wrong image is rendered. Each distinct file should keep its own cached picture. One file reached under differently cased names should still share a single entry.

Today `TImageCache` keeps a `std::map` ordered by `TCaseInsensitiveLess`. `Find` and `Add` look a name up with `find`, so any case variant of a stored name hits the existing entry. `Find` returns that entry's bitmap. `Add` swaps the new picture into that entry, overwriting it. The folding was meant to merge names that refer to one file, but it merges names for distinct files too. I keep the case-insensitive ordering, because it still groups the candidates cheaply. I turn the container into a `std::multimap` so that several case variants can coexist. Within the `equal_range` of a name, I accept an entry only if its stored name is byte-equal to the wanted name, or if `std::filesystem::equivalent` says both name the same file. I use the non-throwing `error_code` overload, so a name that does not exist simply counts as a different file. If no candidate matches, `Add` emplaces a new entry instead of overwriting.

The header comment needs rewording to match, and `Count` now counts distinct files. Callers of `Count` probably deserve a look. The existing test expects one entry for two case variants, and that is now wrong. A test should pin three things. First, two real files named in different cases give two entries, each with its own width and pixel. Second, a differently cased symlink to the first file shares that file's entry. Third, the count stays at two after the symlink load.